Stopping audio capture from inside the sample callback, which is the usual way callers end a recording, can crash or misbehave. The audio source gets stopped or destroyed while the backend is still delivering data. Stopping from the callback should be reliable, and the input should still shut down cleanly when it is destroyed.

Today stop() disconnects the stream, calls m_source->stop(), resets the unique pointer holding the QAudioSource, and clears m_sink last. Callers usually call stop() from inside the SampleSink while readAvailable is handling data. At that point the QAudioSource and its stream are still on the stack of the backend's delivery path. Stopping or deleting them synchronously pulls the stream out from under the backend. Clearing m_sink only at the end also leaves a window where the sink could still be reached during teardown.

So I clear m_sink first and disconnect m_stream as before. Then I release the source from m_source and queue its stop and delete on the event loop with a queued invokeMethod. deleteLater alone would not also stop the source, so I use a queued lambda that does both. An early return covers the case where there is no source. The destructor cannot call stop() any more, because that would queue work against a source after `this` is gone. Instead it clears the sink and stops the source synchronously. Destruction is probably not happening inside the callback, and the unique pointer then frees the source. A test should call stop() from within the sink and check that there is no crash, that no more samples arrive, and that start() works again afterwards.